When the connection between two networked players drops in the middle of a hand and both agree to "Continuar a partida?", the game keeps the points and games, but the interrupted hand starts over. The table is cleared, the stake goes back to 1 (3 for a hand of eleven), and any call that was waiting is lost. That is unfair and confusing for players. The resumed game should carry on exactly where it stopped: the guest's cards, the vira, the tricks already played, the stake, a pending truco call, the eleven decision and whose turn it is.

This file is the wire codec. The Encoder has one operator() per message kind and writes a kind letter followed by a compact body. DecodeForGuest and DecodeEitherWay switch on the kind letter and hand the body to a parser, such as ParseNewHand for kKindNewHand. Nothing in it can describe a hand in progress. After a reconnect the host can only deal a fresh NewHand, which is why the hand restarts. The state the guest needs is richer than a deal: the turn, stake, pending stake, caller, turn_before_call, raise_right, the eleven letter with its decided and dark flags, the four scores, the guest's three cards, the vira, and per-trick slots, hidden flags, leader and taker.

One option the code suggests is to replay the existing messages: NewHand, then each play and call again. I would rather send a single snapshot, ResumeHand, under a new kind 'W'. Replaying would probably fire the guest's ask dialogs and game flow a second time. It would also need a way to put a call back in mid-air. A snapshot is applied in one step by the guest's handler. The host holds the truth, so only the guest decodes this kind, and I add it to DecodeForGuest only.

The body is comma-separated, with exactly 20 fields. Letters use '-' (kNone) for "nobody". Numbers are clamped to kMaxNumber on the way out and read with ParseNumber on the way in. Cards reuse CardText with kNone as the position and drop the first character. On the way in, ParseCardForm must report a kNone position. Each trick packs host slot digit, host hidden flag, guest slot digit, guest hidden flag, leader and taker into six characters. A slot of '0' means not yet played, and SmallDigit covers 1 to 3. Host cards are private, so the host card is appended only when the host played it face up. The guest learns nothing about hidden or unplayed host cards.

Strict parsing matters because the guest will trust this state fully. The stake must be 1 or a value ParseStake accepts, and the pending stake must be 0 or a valid stake. For the tricks I reject the following:
- a slot used twice by one side;
- a hidden flag without a play, or any hidden play in the first trick;
- a play in a trick after one that is still open;
- a leader without any play, or a play without a leader;
- a taker unless both sides played;
- a face-up host play without its card, or a card attached to a hidden or missing host play.

The used-slot arrays have four entries so slot 0 indexes safely.

Elsewhere, ResumeHand has to exist in the message header and join the Message variant. The host has to send it when the continue question is answered yes. The guest needs an OnResumeHand that rebuilds its table from the snapshot. The randomized match and the loopback reconnect tests should stop expecting a fresh hand.

Tests should pin down several things. A round trip through encode and decode should return an equal ResumeHand for hands cut at every moment: inside a trick, with a call waiting, while eleven is being decided, and between hands. After resuming, the host table should equal what it was at the cut, and the guest's cards and actor should match the host's. On the decode side, malformed bodies should be rejected: wrong field counts, a reused slot, a hidden first-trick card, a taker on a half-played trick, and a host card on a hidden play.